Since whether the shell is still running a command now also depends on how long the terminal has stayed quiet at a prompt, the session tests no longer wait correctly. Their waits only look again when new bytes arrive, so a condition that turns true just because time passes can be missed until the timeout. "Wait for the prompt" can also succeed while the session still thinks the command runs. The test for a listing held back by a running command types a reply into `read`, which races the shell. The tests should wait for exactly the right moment and pass reliably.

In the harness, `Pump` makes one call to `Queue.PumpUntil(until, WaitMs)`. That probably re-evaluates the condition only as events are dispatched. This used to be enough because every condition the tests waited on changed only when bytes arrived. Now `TPromptTracking::CommandRunning` takes the current time. A command counts as ended only once the prompt that follows its output has been the last thing received for a short quiet spell. So `Session.CommandRunning()` can flip from true to false with no new input at all. A single long pump would sit on a stale answer until the whole wait runs out.

I plan to turn `Pump` into a loop over short pumps of 20 ms each, up to a deadline computed from `WaitMs` with `steady_clock`. Each short pump checks the condition again, and a final call to `until()` after the deadline gives one last look. I considered having the queue itself wake on a timer. Looping in the harness touches only test code and keeps `PumpUntil` as it is.

`WaitPrompt(from)` currently succeeds as soon as any fetch from index `from` on has `PromptSeen`. A prompt fetch is now not enough, because the session may still be in the quiet window and count the command as running. So I'll make the condition also require `!Session.CommandRunning()`. That matches what callers actually want: a shell sitting at its prompt, ready for a hidden run or a listing. With that built in, the separate `EXPECT_FALSE(h.Session.CommandRunning())` after waiting for the prompt in `ListingWaitsForTheCommandTheShellRuns` is redundant, and I'll drop it.

That test also has a real race. It sends `read x; echo got-$x` and later types `42\r`. If the keys arrive before the shell hands the terminal to `read`, they are neither echoed nor ended by a line feed. The prompt tracking then sees a different byte stream from the one the test expects. I'll switch to a command that reads nothing: `sleep 1; echo got-$((40 + 2))`. The one-second sleep still leaves a clear window in which to check the following:
- `Tick().Listing` stays false.
- `CommandRunning()` is true.
- `RefreshListing` returns false.
- `RunHidden` refuses.

The arithmetic expansion keeps the echoed command line from containing "got-42". So waiting for "\ngot-42\n" on the screen still means the command's output arrived. `from` has to be taken before the command is sent now, since nothing is typed afterwards. The prompt wait then covers every fetch after the send. Requiring `!CommandRunning()` keeps an early prompt, or the echo, from ending the wait too soon. The explanatory comment above the test should say why it reads nothing.

After the prompt, the test should still pin down that the held listing comes due exactly once: `Tick().Listing` is true, then false, and the listing then runs. Other places follow the same rule. The file-view test that waits for idleness before a hidden `sleep 1` should also wait for `CommandRunning()` to clear, or its `RunHidden` could be refused during the quiet window. On the UI side, a refresh that defers with a status message gets its own coverage in the local-shell tab test. That test floods output after a sleep and checks that no `ls -1ap` ever lands in the terminal. The other session tests that call `Pump` directly probably only gain from the finer polling, but they still need a look.